Preparing a symmetry search between two large layered spines precomputes every reading of every cell, and that takes far too much memory. A cell of length L costs 2 L² ints, which reaches gigabytes for long cells. The search should store each cell only once, keep its results unchanged, and work on large spines.

Today TSymmetrySearch holds a readings table. For each place in the search order, readings[place][r] is reading r of that cell. There are 2L rows of L ints, so the table costs 2 sum(L²) ints in all. All of these readings can be derived from the cell's word of signed edge numbers. Reading r < L is the word rotated to start at passage r. Reading L + r runs backwards from passage r − 1 with every edge sign flipped. So I replace readings with words[place], which holds each passage once. The search then indexes into the word, wrapping modulo L. Reversed readings negate each edge. This brings storage down to sum(L).

The code that builds the structure and the search loop both still need a look, so they read from words. Index r − 1 for reading L is the edge case: r = 0 has to wrap to passage L − 1. A test should compare the matches found against the old precomputed readings, covering both orientations and a length-1 cell. The vertex wing table also gets a stop poll, for the same reason: long boundaries in large spines.